The test suite repeats itself. The rotation-caption spacing check sits in this file as its own test, and it recomputes the same radio-button width sum that the layout-fit test already works out. The overlap between tests should go, so that each behaviour is pinned in one place and layout arithmetic lives in one helper, while keeping the same coverage.

Right now this file has rotationCaptionsClearTheNextOption. It builds a cTestWindow and walks optRotation. For each option except the last it adds up x(), PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and the caption's horizontal advance, then requires that sum plus 3 to fall short of the next option's x(). The layout test's Misfit already does the same sum for any QRadioButton, and there it passes the widget to pixelMetric. The two copies could drift apart, and this one calls pixelMetric without the widget.

I'll put that sum in a single OptionWidth helper in the layout test. The rotation loop moves into the layout check, next to the Misfits comparison, and keeps the same strict "+ 3 <" margin. The loop starting at index 1 stays, so the last option's caption is never compared with anything. Once the test is gone, this file no longer uses the QStyle include, so it goes too. The other test files get a similar pass: assertions that duplicate ones in other tests are dropped, and small one-test helpers are folded into the test that uses them.